In Z mode, the save-as-scene dialog opens before the device has reported its scene count and taken scene. If the operator types a scene number during that wait, the arriving counts overwrite it with the taken scene. The save then goes to a scene the operator never picked, which can silently overwrite the wrong stored scene. A number the operator typed must survive the counts arriving. Each time the dialog is opened again, the edit should start fresh and show the taken scene as before.

Today `setZsencedate` always calls `setText` on `lineEditIndex` with the taken scene, whenever the counts come in. The `textEdited` connection to `slot_indexEdited` is made only inside the constructor branch that hides the OK/Exit buttons and the tips label. That is probably the Tarn branch, since the Z-mode test expects `tipslabel` visible. So in Z mode nothing records that the operator touched the edit, and the late-arriving counts win.

I'll make the `textEdited` connection in both modes and have `slot_indexEdited` set an "operator typed" flag. `textEdited` fires only for user edits, never for `setText`, so our own fill cannot set the flag. Only outside Z mode does the slot keep storing `m_strIndex`, as it does now, so Tarn behaviour stays the same. `setZsencedate` then skips the text fill when the flag is set. The range label is still updated, because the operator needs the allowed range regardless.

I considered comparing the edit's text with the previous take instead, but a typed number can equal it, and the flag is simpler. The flag has to be cleared per run. The dialog may be reused, so I reset it in `showEvent`, but only for non-spontaneous shows. A spontaneous show, such as restoring from minimized, must not forget what was typed. If the operator types and then clears the edit, the flag stays set and the edit stays empty, which is what they did.

The header needs the flag member, the `showEvent` override, and an updated comment on `setZsencedate`. A test should open the Z dialog and type 3 before the count arrives. Then it should deliver a count of 4 and press OK, and check that scene 3 is saved as an existing scene.